When the Windows build runs under Wine, the PDF inspection step fails. It runs poppler command-line tools (the program names are passed to a helper that starts them with QProcess), but no Windows poppler is installed. The Linux host does have poppler, though. Under Wine, inspection should use the host's poppler tools and give those tools file paths they can open. On real Windows, nothing about how the tools are run should change.

Today `run` passes the bare program name and its arguments straight to `QProcess::start`. It waits up to 30000 ms and treats a timeout or an abnormal exit as failure. Under Wine, the bare name resolves inside the Windows environment, where no poppler exists, so inspection fails. Wine can launch a native Unix program when given its Unix path, so I can prefix the name with `/usr/bin/`. That program then gets Windows-style paths it cannot open, so any argument naming an existing file must be converted. Wine exports `wine_get_unix_file_name` from kernel32. Looking it up with `GetProcAddress` works in two ways: its presence detects Wine, and it does the conversion. On real Windows the lookup returns null and nothing changes. The alternative is sniffing the environment and hand-rewriting drive letters, which would break on custom drive mappings. The returned buffer is heap-allocated by Wine, so I free it with `HeapFree`. If conversion returns null, I keep the original path. I pass native separators so Wine gets backslashes.

Edge cases: only arguments that `QFileInfo::exists` accepts are converted, so flags and page numbers pass through untouched. An output path that doesn't exist yet would stay Windows-style, so I need to check whether any caller passes one. `/usr/bin` is assumed, which probably covers common distributions. The signature now takes parameters by value so they can be rewritten in place. A test should check that on plain Windows the program and arguments are unchanged. Under Wine, it should check that inspecting a real PDF returns the same page sizes as on Linux.